Pictures, colours and image encoding live inside the `ui` namespace and directory next to the Qt toolkit, even though preview rendering and the CLI use them without any UI. Move the raster layer into its own home so non-UI code stops depending on the toolkit, and update the tests to match.

Right now `Picture`, `Colour`, `rgb`, `encodeForFileName` and the text painter interface all sit under `ui`. The preview builder and the CLI render command only need pixels and file encoding, yet they include `ui/image_files.h`. I'm giving these types a separate `raster` namespace and directory. The Qt-specific files go to `toolkit/qt`, which keeps the toolkit on top of raster instead of tangled with it. Inside `ui`, the Qt text painter pulls in the raster names with using-declarations, so the toolkit code keeps reading naturally.

This is a pure rename, so behaviour shouldn't change. In this start-up test, only the qualifiers change: the button pictures are `raster::Picture` and the expected corner colour is `raster::rgb(252, 254, 252)`. The sizes and the missing id 16 stay as they are. The other test files need the same substitutions and include paths. The existing assertions already pin the behaviour down, so the main thing to confirm is that everything compiles with no lingering `ui::Picture` references.